Tag analysis on very large exams, around a million sheets, is too heavy. The JSON report holds every sheet's tag scores as separate values, which costs hundreds of megabytes. The per-sheet pass also counts right answers the form analyses already have. The output should stay the same while memory and work drop.

Today `analyse` calls `exam_right_sums` through two out-parameters. Besides the per-sheet set sums, that loop adds `row[i] >> 7` into `own_right` for every question of every sheet, then maps those counts onto master questions through `source`. That is an extra read of every cell, inside the same per-sheet loop, for a number the form analyses probably already hold as `statistics.correct` per question. I'll make `exam_right_sums` return only the sums, and add a separate count built from `analysis.forms`, indexing each form's questions by `layout.forms[f].source[j]`. I still need to confirm three things: `analysis.forms` is filled before the tags block, it follows the order of `tables.forms`, and `correct` counts exactly the sheets whose cell has the high bit set.

The larger cost is in the JSON. `tags_json` builds a `json` value for each score. I'll write the orders and score lists straight into the text, and splice a `"tags"` member in before the document's closing brace. Two tests should pin this down. One checks that the tag summaries, KR-20 included, come out unchanged. The other checks that the report still parses to the same document, with `tags` as the last member.